The test files depend on an authoring-only fixture header and its `authoringtest` namespace. Other test areas probably need the same module-building helpers. The shared test module fixtures should live in a common support location under a project-wide test namespace, so every suite builds test modules the same way.

Right now this test file includes "authoring_fixtures.h", pulls in `authoringtest`, and its `Synth` wrapper forwards to a helper named `Make` to build a `TestModule` from a name, a `zsfsynth::ModuleSpec` and a kind. A bare `Make` is too vague to live in a shared header. I am moving these fixtures into "support/module_sets.h", next to the existing "support/process.h", under `zsftest`. I am renaming the helper to `MakeTestModule` so it reads clearly wherever it is used. I am keeping `Synth` as a local wrapper so its call sites in this file stay the same.

Every file that still includes the old header or calls `Make` has to be updated together with this one. The other test file that only uses the include and the namespace needs the same two-line switch. I also need to check that `zsftest` doesn't already declare anything that clashes with this file's anonymous-namespace helpers, such as `Defaults` or `EntriesIn`. Behaviour should not change, so the existing tests passing unchanged is the check.